The remote port parser only tells an RFC 2217 address from a raw TCP one with a yes/no flag, so adding another remote scheme would mean touching scattered code. Each recognised scheme should parse to its own identity and should always have a transport that can open it.

Today the result of ParseRemotePort carries a boolean Rfc2217, and callers pick the transport by branching on it. That only works for two schemes. A third one would need a new flag or some other special case in each place that opens a connection. I want the parsed address to carry a Scheme value of an enumeration, RemoteScheme. The prefixes should live in a single table, RemoteSchemes, that maps each prefix string to its scheme. Then the parser and a factory, MakeRemoteTransport, both use that one list. Another option would be to keep the flag and add more flags, but the two could get out of step.

The existing Parses test stops reading the flag and compares Scheme against RemoteScheme::Rfc2217. I also add a test that goes through every entry in the table. It joins the entry's prefix to a bracketed IPv6 host and a port, then checks three things: the URL parses, it gives back that same scheme, and the factory returns a non-null transport for it. This way a new scheme added to the table without parser or transport support makes the test fail. Call sites that read Rfc2217 probably also need updating.